When I import an exchange file by hand and the diary refuses one of its reports because of a database error, the result box still lets me delete the file. If I leave the box ticked and save, the file goes away, and with it the only copy of the report that never reached the diary. A file with a report that could not be written should be kept. The result box should say that the file is not deleted and should offer no deletion, and no later save should remove it either.

The import of one file runs through importExchangeFile with its notice and result box. saveNow saves the diary at once and reports whether it saved. A ticked request to delete the file is carried out only after the diary is saved, by way of the document's list of files to delete after saving. The result box already names reports that were not imported because of database errors ("aufgrund von Datenbankfehlern nicht importiert"). As far as I can tell, though, the deletion checkbox is still offered in that case. So a user who leaves every box ticked and chooses to save at once loses the file, although report 002-A exists nowhere else.

The fix belongs where the result box decides whether to offer deletion. If any report in the file failed to be written, the box should carry no checkbox. It should state instead that the exchange file is not deleted, and it should add nothing to filesToDeleteAfterSave. A later save then has nothing to act on, and the file stays. Another option would be to keep offering the checkbox but ignore it when a report failed. That would present a choice that does nothing, so the box should not offer it at all. The header comment on the import function needs a sentence saying that such a file is not offered for deletion.

One detail matters for the test. Deletion is probably offered only for files outside the system's temporary folder, so the test must place the file where a user-picked file would be. I point TMPDIR at a folder of its own inside the test directory and restore the old value with a scope guard, including unsetting it when it was unset before. For the refused report I use a trigger that aborts inserts into entry for user 'A' with a number starting with '002'. A real write failure of exactly one report is then easy to reproduce while the first report still succeeds.

The test should pin down the following. The call returns 1. saveNow runs exactly once. The file still exists after the import. The result text lists "Bericht 002-A" under the database errors and says the file is not deleted. The checkbox text is empty. The document queues no file for deletion. Only report 001 is stored. Finally, a second save also leaves the file in place, which covers the deferred-deletion path as well as the immediate one.